The history and undo CLI commands each repeat the same steps to settle the journal at its default path and report any notices on stderr. The copies can drift apart. Both commands should share one way of doing this, so their notice output stays consistent.

Right now runHistory and runUndo each take Journal::defaultPath() and call settleJournal with a local notices vector. They then write every notice to context.err with the "korvane-cli: " prefix, passing it through escapeText. The block is copied word for word apart from its variable name, so a change to the prefix or the escaping has to be made in two places. I'm moving it into a small CLI-side helper, settledJournal(context, files), which returns the settled path. Both commands then call it in one line. I'm keeping it in the cli layer, not folding the printing into settleJournal in run/JournalUpkeep. That module only collects strings, and the prefix is CLI presentation.

Once the helper exists, history no longer needs the JournalUpkeep include. Undo no longer needs Journal.h, TextEscape or JournalUpkeep. History still includes Journal.h and TextEscape, probably for its own output, so I'll check whether those are still used. Behaviour should not change. Notices still go out before history's "no journal yet" check on the same path, and undo still receives the settled path. A test should confirm that a notice produced during settling shows up on stderr with the "korvane-cli: " prefix and escaping, for both commands.